When a rule reads another rule that gets inlined, a variable that takes its value only from a list pattern inside the inlined rule is not recognised as list-bound in the reading rule. This is because in the reader it only appears equated to the inlined rule's variable. Such variables should get the same clear compile error that a directly list-bound variable gets. That error tells the user that lists are not taken apart by equations and suggests `x in l` or `x == Element(l, i)`. Today these cases slip past that diagnosis and fail less helpfully, or are mistranslated.

Today `note_list_pattern_variables` walks the rule's equations, constraints and select values. It collects into `found` every variable that occurs inside a list literal. The name extraction is written inline in the lambda: find `kVariable`, check it is an object, find `kVarName`, check it is a string. That set feeds the error about a variable being bound only inside a list pattern. The gap is that inlining introduces a fresh variable for the inlined rule and links it to the reader's variable through a plain variable-to-variable equation. Only one side of that link is ever inside a list literal, so the reader's variable is never marked.

My fix is to close `found` over variable equalities. I collect pairs where both sides are plain variables. The pairs come from `rule.vars_unification` and from constraints that are calls to `==` with exactly two arguments, whose sides I get with `translation::argument_of`. Then I iterate to a fixed point, adding the other side whenever exactly one side is already in `found`. A fixed-point loop over a small vector is simpler than union-find and fine for rule sizes. I factor the name extraction into `variable_name_of`, which now also rejects non-objects, so the list walk and the pairing share it. I only consider `==` and not `!=` or orderings, since only equality transfers a value. Chains such as a=b, b=c, with c list-bound, need several passes; the `grew` loop handles that. Non-variable sides, such as `x == Element(l, i)`, are deliberately not paired, so the suggested remedy still works.

Elsewhere, the error text should say the value may come from a list pattern "in this rule or in one it reads", because the variable the user sees may not itself appear in a list. `is_comparison` is narrowing to `==` and `!=`, since only those accept list operands. I should check that callers of that set still behave.

Tests should cover three cases. First, a reader of an inlined rule whose variable is bound only by a list pattern gets the new message. Second, a transitive chain of equalities is caught. Third, binding via `in` or `Element` in the reader still compiles.